Saving a project that another program changed meanwhile asks the user whether to save over those changes, but the project stays locked while the question waits. Other programs are blocked for as long as the dialog is open. They should be able to keep working with the project, and anything they change after the question should be asked about again.

Today saveProject takes a ProjectLock on the path and then calls mayOverwrite. mayOverwrite compares ProjectFile::stamp(path) with m_projectStamp, but only for the project file that was opened or saved here. If the stamp differs, it opens a warning box. The lock is held the whole time the box is open. If I just released the lock before asking, there would be a gap: another program could write after the user answered, and the save would then overwrite changes nobody agreed to lose.

So I will split the check from the question. A const changedElsewhere(path, onDisk) decides from a stamp taken under the lock, and mayOverwrite only asks. In saveProject I loop. Each pass takes the lock and reads the stamp. The loop stops if nothing changed or if the stamp equals the one the user already agreed to. Otherwise it drops the lock, asks, and records the agreed stamp. Cancel returns without saving.

This needs the declaration in the header and std::optional for the lock. A test should check three things:
- No lock is held while the question is open.
- A stamp that changes again after the user agrees brings the question back.
- An unchanged agreed stamp saves without asking twice.